Nothing guarantees what happens when someone presses "Read whole flash" or "Read parts flash" while a flash write or an IR capture already holds the link to the remote. Such a press should be turned away at once with "Operation in progress", the same line Reinitialize USB gives. It should create no dump file and leave both dump buttons and the progress bar idle, so the running operation finishes cleanly and no stray file is left behind.

The dump handlers, btnReadFlashAllClick and btnReadFlashPartsClick, open a file in the current directory and turn their button into a cancel button while they run. If one of them starts while btnWriteFlashClick or btnIrcaptureClick is waiting on the remote, it could leave an empty dump file or a button whose Tag and text stay in the busy state. I still need to check the handlers' order of steps: the busy check must come before the file is opened, not after. The refusal should reuse the "Operation in progress" line that Reinitialize USB already writes, so the log reads the same for every refused action. I am not adding a separate message.

The test presses both dump buttons through Later, so they fire inside the nested event loop of a running operation. I try this twice. The first run is a write of 4096 bytes at index 0. The second is an IR capture, with SetIrCapture given a 20 ms delay so the capture is still running when the presses arrive. The log must show the two refusals before the success line of each operation, and after the start line of the capture. Afterwards the only file in the directory is CAPTURED.BIN, and Errors is empty. Both buttons have Tag 0 and their normal captions "Read whole flash" and "Read parts flash", and pbReadFlash is hidden. This shows that a refused press touches neither the disk nor the UI state.